The reach checker for generated land levels reports an unusable arrival position only as "blocked or cut off". It does not say which placed footprint covers the spot, so a failing level is hard to diagnose. The checker also keeps its own copy of the dog's footprint size, map margins and icon reach distance. These values belong with the level generator's shared settings so the two cannot drift apart. Make the report name the blocking footprint.

Today CheckReach builds a box around each required free point from kHalfW and kHalfH. It starts from the map-margin test and folds `free = free && !Overlap(box, b)` over every block. When the point fails, or the reachability grid did not reach it, it pushes a message giving only the coordinates. The local constants 13, 8, 30/30/60/10 and 30 are written out in this file. The generator needs the same numbers to keep arrival points and icon spots clear, so I want the header to hold them once as kDogHalfW, kDogHalfH, the kWalkMargin values and kIconReachDistance. The local names will alias those, which keeps the rest of the file unchanged.

For the report, I replace the fold with an explicit loop. It clears `free` on any overlap and records " by footprint " plus Text(b) in a string that is appended to the message. If several blocks overlap, the last one wins. Naming one is enough to find the culprit, and I'd rather not build a list. When the point is only outside the margins or unreached, the string stays empty and the message reads as before. Text(b) needs to be the existing rectangle formatter in this file, which is worth confirming. A test should place a block over an arrival point and check that the problem names that rectangle. It should also confirm that a margin-only failure keeps the plain wording.